The audio input reports only when its stream started. It says nothing afterwards about how the captured sound lines up with the steady clock, so drift between the sound card and the clock goes unseen. Callers need the device's latest known match between captured frames and clock time, readable from any thread.

Today TAudioIn keeps only debutNs_, an atomic holding the instant of the first sample. That single anchor cannot follow a card whose crystal runs slightly fast or slow, so anything that syncs sound to picture slowly drifts. The device layer probably already knows, with each buffer, when it had captured a given number of frames, silence for lost sound included. I want to expose the latest such pair through a small struct, Repere, returned by DernierRepere.

A time point and a frame count must be read together, so one atomic like debutNs_ does not fit. I guard repere_ with the process-wide lock, which rappel presumably already holds when it queues a buffer. rappel updates repere_ only when the buffer carries a tie (repereTrames >= 0). Init resets it so a new stream starts empty. A test should check that the tie from a buffer's status shows up, and that it is empty after Init.